When the progress board runs in live mode, each device's row ends on its last progress text, so the live view never says whether that device succeeded or how it failed. Each row should end with the device's final outcome, so the live view reads as a tally of the devices. Other modes already get this from the summary.

Right now Run builds a ProgressBoard from BoardMode(options) and passes a callback into RunOnPorts that calls board.set(i, text). Once RunOnPorts returns, nothing more touches the board. Every row keeps whatever progress text it last got, even though results[i].outcome.failure now holds the real outcome. The summary printed afterwards carries the outcome for the other modes. In live mode the board itself should end as a per-device count, so I want to close each row with FailureWord of that device's failure.

I'll store the mode in a local so I can check whether it is Live, and only then call board.finish(i, ...) for each result. The other modes stay as they are, so the summary is not printed twice. Indexing by i assumes results come back in the same order as ports. That matches how the callback indexes, but I still need to check it in RunOnPorts. The finish method and FailureWord probably need adding or checking in their own files. A test should check that in live mode each row ends with the outcome word, and that other modes never call finish.